The drawing model has no point entity. A POINT, such as a surveyed point, cannot be created from scratch, written to DXF or read back. Automation clients have no way to add one or to read and move its Coordinates, and the SVG picture cannot show one. Points need to round-trip through a saved DXF file like every other entity kind so that surveying data survives editing.

Today the Shape variant holds six kinds: line, polyline, text, circle, insert and leader. The from-scratch round-trip test in this file builds EveryKind(), saves it, audits it, reads it back and counts entities by variant index, expecting indices 0 through 5. I am adding PointShape as the seventh alternative, appended at the end so existing indices stay stable. I am not reusing a degenerate circle or line, because a CAD point is its own DXF type, POINT, with a single 10/20/30 position. Around that I need PointData in the dxf layer with AsPoint, Update and NewEntity, plus ShapeOf/DataOf conversions. I also need the automation members AddPoint and Coordinates, and a small SVG dot in the Painter. Every std::visit over Shape will probably need a branch for the new kind, so those still need a look.

Here I add a point to EveryKind(). It gets a non-zero Z and a fractional, negative Y, so an axis dropped or swapped on save or read would show. It also carries a non-ASCII layer name. The kind map then expects {6, 1}. I find the single PointShape with FindEntity, assert the id is non-zero, and check that its position comes back exactly as 12.5, -7.25, 3.5. That pins down both that POINT is written and read and that all three coordinates survive.